When bodies are stepped by the high-accuracy integrator, their new positions and velocities bypass the Euler step. Their trails then go unrecorded and their accumulated force is never cleared. Bodies should get the same trail and force bookkeeping whichever integrator moves them, so that trails draw correctly in both modes.

Right now nbBody::advance does three jobs at once. It runs the semi-implicit Euler update, it records the trail (distance-based interval selection plus trimming to trail_rule_.capacity), and it resets force_. Any state computed elsewhere, such as by the high-accuracy step, has no way to reach the trail or the force reset unless it also goes through the Euler integration. I could expose setters for position and velocity and make callers clear the force themselves. That would scatter the bookkeeping and risk the two paths drifting apart. Instead I'll pull the trail logic into a private record_trail(time) that advance calls after updating position_. I'll also add a public move_to(position, velocity, time) that sets the state and then does the same trail and force bookkeeping.

The ordering has to stay the same: record the trail from the new position, then zero the force. Advance's observable behaviour should not change. The high-accuracy step's caller still needs to be switched to move_to, which I still need to look at. A test should check that move_to appends a trail point at the given time, respects capacity, and leaves force at zero. It should also check that advance's trail output is unchanged.